Opening a HEIF or AVIF photo leaves the previous image on screen for a long time, because the full decode of these formats is slow. Most such files carry a small embedded thumbnail. The viewer should show that thumbnail at once, at the photo's proper size and orientation, and replace it with the real image when the decode finishes.

Today `showFile` starts the preview decode through `loadTask`, and nothing changes on screen until it completes. For HEIF, `decodeImage` does the whole heavy decode. The library already has `heifdecoder::probe` and `heifdecoder::thumbnail`, and `makeThumbnail` can draw on embedded thumbnails. So I'll add a function next to `decodeImage` that returns a DecodedImage built from the thumbnail item. Its `pointSize` is the full oriented size, so layout and zoom match the real image, and its resolution is the thumbnail width over the oriented width, capped at 1.0.

The function has to stay cheap and bail out early. It checks that the URL is a local file and the task is not cancelled. It sniffs `decoderKindFor`, does no probe for non-HEIF files, and returns nothing if there is no oriented size or the bitmap is null. I'll reach it through a new `decodeQuickPreview` on the image service and a fake for tests. AppState runs it only while the real preview task is unfinished, and drops its result if the generation has moved on or the real preview has already been applied. Tests should cover three things: the quick image appears first, it never replaces the full preview once that is applied, and it is ignored after navigating away.